Staff can leave the payment page with cash already taken on the bill, and nothing asks them first. Only a gift card triggers a confirmation, yet that cash stays on the bill, and a bill holding money can no longer be voided. The page should ask before leaving whenever any tender stands. A cash tender the store refuses because the bill was voided elsewhere should not appear as taken. On a split bill, the print sheet should show only the change owed to the payer who closed the bill, while the receipt still counts every payer's change.

Today `back()` on `PaymentController` asks for confirmation only when a gift card has been taken. With nothing taken, or with cash taken, the page emits `done` straight away. The test pins only the nothing-taken and gift-card cases. That made sense while cash could be cleared by voiding the bill. The order store now refuses to void a bill that holds kept tenders, with a message such as "£2.00 has been taken on this bill". So cash left behind stays on that bill and staff can't easily get rid of it. The leave prompt has to cover every tender, not just gift cards.

I'm widening `backAsksWhileTakenMoneyStands` from a bool to the kind of tender taken first: none, a gift card, or cash. Each kind that takes money gets a stay row and a leave row. The check on whether "confirm" was asked becomes "anything was taken". The tender count is checked for every row, so the cash rows prove the tender really stood before `back()` ran. Since the confirmation may now resolve asynchronously, the leave count moves to `QTRY_COMPARE`. The gift-card undo check stays as it is. The damaged-database test also leaves with two cash tenders on the page. It now has to queue a "confirm" answer of true and assert that the question was asked, again with `QTRY_COMPARE`.

The voided-elsewhere case changes meaning. Currently, when the store refuses a cash tender because the bill was voided, the tender stays on the page on the grounds that the cash is in the drawer. That no longer fits. The bill is void and the tender was never stored, so showing it as taken would invite the new leave prompt for money that isn't on any bill. I'll expect zero tenders and an empty `unstoredText()` after the refusal. The user-facing message, the bill staying open, and no stored payments all stay the same.

The print sheet needs its own fix. The sheet currently derives change from the closed receipt, and the receipt adds up every payer's change. On a split bill the first payer already got their change when they paid, so showing it again would make staff hand it back twice. The change handed back now should come with the `receiptWanted` signal, at argument index 4, and the sheet should take it through `setChangeDueValue`. The receipt itself must keep counting all change. I'm keeping that separation rather than trimming the receipt total, because the receipt is the record of the whole sale.

The new data-driven test uses a bill of two 550 items. Unsplit, a 2000 note gives 900 both now and on the receipt. Split equally with 1000 then 550 gives 0 now but 450 on the receipt. Split with 1000 then 600 gives 50 now and 500 on the receipt. It checks `hasChange()` and `changeText()` against the change now, and `closedReceipt().changeMinor()` against the full sum. The exact second payer is the important edge: the sheet must show no change even though the receipt shows some. The end-to-end payment test elsewhere moves to the same split-aware expectation.

The controller work behind these tests still needs a look. The leave prompt must check for any standing tender. A store refusal caused by a void must drop the pending tender instead of keeping it. The change figure must be computed from the closing tender alone and passed through `receiptWanted`, and wherever the sheet is wired up it must forward that value.